Setting a bitmap's size to a width close to INT_MAX, even with a height of one, can overflow the padded row pitch calculation. Such a width should be refused like any other impossible size: the bitmap ends up empty, with no pixel buffer, zero dimensions and zero row pitch.

Today SetSize only rejects non-positive sides before it computes the byte count as height times PitchFor(width) times 4. The multiplication is done in int64_t, but PitchFor(width) itself is evaluated before that cast. Padding the width up to the row alignment probably adds the alignment mask to it, so a width within that mask of INT_MAX overflows an int. The pitch that results is meaningless, and the byte count built from it cannot be trusted. I could widen PitchFor to 64 bits, but the pitch is probably stored and handed out as an int, so that only moves the overflow elsewhere. It is simpler to refuse any width above INT_MAX - kRowAlignMask as part of the same fits check that already guards the signs. A refused size gets a byte count of 0 and goes down the existing failure path. The largest allowed width still pads without overflowing.

The existing impossible-size test becomes a loop. It keeps the 100000 by 100000 case and adds INT_MAX - 3, INT_MAX - 1 and INT_MAX with height 1. For each one it expects SetSize to return true, a null pixel buffer, zero width and height, and RowPitch() of 0. <climits> is needed for INT_MAX.